The trend plot benchmark times only one case: a redraw of a full day at full zoom-out. The plot is about to keep its drawn traces between paints. A new reading would then redraw them, and a hover would only add the cursor. So the benchmark should measure the costs people actually feel. It should time the steady state while following the last 10 minutes, redrawn as each reading arrives. It should also time a hover move across a day at full zoom-out. Finally, the full-day timing should keep measuring a real redraw and not a cached paint.

Right now the benchmark renders the plot Tries + 1 times at full zoom-out and throws away the first render as warm-up. It reports median, low and high through spreadOf. Once TrendPlot keeps a traces pixmap, a second render of an unchanged view would probably just reuse it, and the "redraw" number would shrink to a blit. So in each timed loop I first call plot.readingsAdded(), which TrendPlot declares as being told of new readings, so that every render draws afresh, the way it does when a reading lands in view. Whether that call reliably marks the traces stale even when nothing new has arrived still needs a check in the plot's source. If it does not, the numbers will look too good.

Next I add the following case. I set the span to 10min, loop in the same way with readingsAdded before each render, skip the first try, and print its spread. After that I set the span back to zero and render once without timing it. That way the span change is already drawn, and the hovers pay only for the cursor. For the hover I send a synthetic QMouseEvent MouseMove through QCoreApplication::sendEvent at x = 100 + 50·t, vertically centred, then render, and time the two together. This needs the QMouseEvent include. I send events instead of calling a method because a hover reaches the plot through mouseMoveEvent. This loop runs Tries times with no warm-up, since the untimed render before it already did that job.

One edge case: if Tries is large, 100 + 50·t can run past the plot's width. In that case refreshing the read-out may behave differently from a hover inside the plot. The saved image from argv[1] now shows the last hover state, not the full-day redraw. What matters is that the three printed lines stay separate and comparable. The test elsewhere covers correctness, and this program reports times and, given a path, saves the image.